Mission 4's enemy should pick attack targets the way mission 7's does. It should go after the player's type-3 structures first, and fall back to the player's factory only when there are none. Each target it finds should also grow the minimum attack size by one, up to 5. Today mission 4 does not behave like this, so its attacks come out differently from mission 7's. Separately, while mission 4 is holding, a direct request to launch an attack with its assembling squad should launch nothing. Both behaviours need to be covered by tests.

Mission 7's script already has the targeting rule I want. Its TargetObject returns nullptr when the player has nothing. It returns the player's factory when that factory is the only candidate, and it ignores a structure of type 2 when doing so. Once a type-3 structure exists, it returns that structure even if there are units nearer. Every successful lookup raises minimumAttackSize by one, capped at 5. Mission 4's script probably has its own TargetObject that doesn't prefer type-3 structures or doesn't grow the size the same way. That mismatch is the gap to close.

Mission 4 needs the same rule. The existing mission 7 test hard-codes a starting minimumAttackSize of 1 and the exact sequence 3, 4, 5, 5. I don't want to assume mission 4 starts at the same size. So the test should read the size right after Setup(1) and expect start after the empty lookup and start + 1 after the factory lookup. Then, after five lookups that return the type-3 structure, the size should sit at 5. That works for any start below 5 that leaves the cap reachable within those calls. I'll put the check in a template helper over the script type and run it for both MissionScriptV4 and MissionScriptV7. This keeps the two missions from drifting apart again, and it is cheaper than copying the test.

Mission 7's hold logic stays mission-specific: a hold ends only when a started timer fires. That part moves into the shared test body after the helper calls and gets its own fresh Mission<MissionScriptV7>. Then the factory's hold state doesn't leak in from the targeting runs.

For mission 4's hold, the existing test already checks that the squad stays kAssembling and attacksLaunched stays 0 across a tick. I'll also have it call LaunchAttack directly on that squad (Code(7)) and expect 0. This makes sure a direct launch request does nothing while the hold is in force, rather than only checking that the tick didn't trigger one. If that assertion fails, mission 4's LaunchAttack needs to respect the hold too, and I'll need to check how it reads the factory's hold flag.